Registering a data parameter or declaring an update order on DataParms hands over ownership through raw pointers, so every caller writes `new DataParm(...)` or `new DataParmFunctor<...>(...)` and has to trust that the callee frees it on every path, including when a duplicate registration throws. Nothing in the signatures says who owns what, and a missed delete is easy to write.

RegisterDataParm and SetUpdateOrder should take ownership explicitly, through `std::unique_ptr`. Memory must be released correctly even when registration fails. The blocks and the tests should be updated to match.

RegisterDataParm currently takes a bare `DataParm *`. If the name is already registered, it deletes the record by hand and then throws "A data-parameter of name '%s' has already been registered.". Otherwise it stores the pointer in `m_parameters` and goes on to group the record by its functor. SetUpdateOrder takes two bare `DataParmFunctorBase *`. I still need to check how its body stores or frees them, but callers clearly pass fresh `new` objects and expect the call to take them. SetParameterProperty creates its property records with `m_properties[key]` followed by `new DataParm(key)`. That inserts a null entry first and fills it afterwards.

I want both entry points to take `std::unique_ptr` by value, so the transfer of ownership is part of the type. A comment saying "takes ownership" would be the other option, but it still leaves the manual delete on the duplicate path and every call site's `new` unguarded. With a by-value `unique_ptr`, the duplicate path shrinks to a plain throw, and the argument cleans itself up.

Inside, I keep the containers holding raw pointers for now. I emplace `owned.get()` first and call `release()` only afterwards, so that if the emplace throws, the object is still owned and gets freed. SetParameterProperty gets the same find, make_unique, emplace, release sequence. That way no null entry is ever left in `m_properties` if allocation fails.

Every caller has to move to `std::make_unique` and include `<memory>`: AlgoBase's `$SampleRate` and glider registration, the delay, decibel and memory-stream blocks, RecordingBlock's `registerWith` helper, and this test file. The SetDataParm calls that pass `new AFData(...)` are a separate API and stay as they are. In the tests I keep the existing behaviour pinned down. The dependent handler should run only after its prerequisite has a value, even when SetUpdateOrder was called first. Re-registering "T" should still produce exactly the duplicate-name text. Ideally a leak checker run over that duplicate case would confirm the rejected record is freed.